A client that calls IClassFactory::LockServer(FALSE) more often than it called LockServer(TRUE) can drive the module's count down far enough that DllCanUnloadNow reports S_OK while driver objects are still alive. The module could then be unloaded from under them. Surplus unlocks should be harmless. They should still return S_OK, should never release a count held by a live object, and should not leave a debt that swallows a later lock.

Today TevoClassFactory::LockServer maps TRUE to LockModule and FALSE to UnlockModule. That is probably the same counter that live objects hold. An unmatched unlock therefore takes away a count that belongs to an object, and the module can report it may unload while the object lives. I want server locks counted apart, through LockServerModule and UnlockServerModule. An unlock with no outstanding server lock does nothing. I still need to check how the module counters are implemented so these fit beside LockModule/UnlockModule, and whether DllCanUnloadNow reads both counts. I'll keep returning S_OK rather than an error. COM's own LockServer never fails and clients don't check the result, so refusing would help nobody, and ignoring the call matches how a surplus UnlockObject behaves. I'll note this on the declaration and the definition.

The test holds a driver and unlocks without locking, then expects can_unload_now_ to stay S_FALSE. It then does one lock and two unlocks and checks S_FALSE again. Dropping the driver must give S_OK. The surplus must not be kept as a negative balance either. A fresh LockServer(TRUE) has to give S_FALSE, and a single unlock brings it back to S_OK. A counter that went negative would fail that last part.